The main window reaches straight into other pages' widgets. It drives the BD-J page's object picker and Read button itself, blocking the picker's signals while it does so. It also writes into the status page's message log control. On top of that, "open this playlist" is written out three times, once each for the BDMV, CLIPINF and BD-J pages, and the three copies already differ in small ways. I want those pages to keep their widgets to themselves, and I want jumping to a playlist to behave the same way no matter which page asks for it.

Today buildWindow wires three playlistRequested signals to three separate lambdas. Each one looks up the name in playlistPage->cbPlaylist, selects it and switches PageControl to the playlist page, and then they part ways. The BDMV handler clicks bReadPL if needsRead() and then calls selectPlayItem(playItem) unconditionally. The CLIPINF handler calls bReadPLClick() directly, and it selects the PlayItem only when playItem >= 0. The BD-J handler skips reading entirely and calls cbPlaylistChange(), with no PlayItem at all. None of these differences looks intentional. They are drift from copy and paste.

I'll put the shared steps into one MainWindow member that takes the name, a PlayItem, and a flag for whether to read. With the flag on, it clicks bReadPL when needsRead(). With it off, it calls cbPlaylistChange(), as the BD-J path does now, so that page keeps its "just choose it" behaviour. All three connections then become one-line forwards. For CLIPINF, clicking the button replaces the direct bReadPLClick() call. That should be equivalent as long as the button is enabled whenever needsRead() is true, and I still need to confirm that.

Always calling selectPlayItem is the part that needs care. The CLIPINF and BD-J paths can pass -1, and after this change selectPlayItem will receive it. I have to check that selectPlayItem treats a negative index as "select nothing" and doesn't touch or clear the grid's selection. The BDMV path probably already passes -1 at times, but I shouldn't rely on that. If it turns out not to be safe, the guard belongs inside selectPlayItem, not back in three callers.

The bdjoRequested handler currently checks the position against cbBDJO->count(). It then sets the index under a QSignalBlocker, so that Auto Read's cbBDJOChange doesn't read a second time, and clicks bReadBDJO. That is knowledge about BdjoPage's internals living in MainWindow. BdjoPage should instead offer a count of its objects and a "read the object at this position" call, with the signal blocking moved inside it. The QSignalBlocker include then moves from this file to BdjoPage. Once nothing outside uses them, cbBDJO, bReadBDJO and the other widget members can become private in the header. The signals and private helpers move above them, so the widgets fall under the private section. The same applies to appendLine, which should go through an accessor on the status page rather than through statusPage->reMessage, so that member can become private too.

With those widgets private, any tests that used page->cbBDJO, page->eDefaultFont, page->keyBoxes or statusPage->reMessage have to find them by object name with findChild instead. The BD-J test needs lookups for the combo, the Read button and the grids. The key boxes can be found through the key table's object names. The CLIPINF test's log checks go through findChild<MessageLog*> on "reMessage". Anything else in the project that touches those members needs a look before I make them private.

Tests should pin down four things. A double click in each of the three source pages lands on the playlist page with the requested playlist chosen. From BDMV and CLIPINF, the playlist is read and the named PlayItem is selected, and a playItem of -1 leaves the grid without a forced selection. From BD-J, the playlist is only chosen, not force-read. Requesting a BD-J object from the BDMV page with Auto Read on reads it exactly once, and an out-of-range position is ignored.